Several yes/no fields in PanelState are still plain integers that only ever hold 0 or 1. Among them are relayKeyed, everConnected, setupRunning, linkLost, radioPortOpen and deviceUnproven. Readers test them in mixed ways: "== 1", "!= 0" and "== 0". That invites slips if one is ever set to some other value. These flags should be true booleans, and every place that reads or writes them should treat them as such, with no change in behaviour.

In this file, transmitterMayBeKeyed checks relayKeyed with "!= 0", while the PTT answer and the display's transmitterKeyed check it with "== 1". For 0 and 1 those agree, but they would drift apart if anything ever stored another value. releaseTransmitter clears relayKeyed to 0. radioSetup, and its preamp step, decide "after a reconnect" by testing everConnected == 1. Once PanelState declares these as bool with false defaults, the comparisons become meaningless noise. I would rather test the flag directly and assign true or false, so the intent reads plainly. I will not keep the integer and hide it behind helper functions; the fields really are two-state.

Some fields stay as integers for now: txState is a count where "> 0" matters, and tuneActive and preampOn keep their "== 1" form. The preamp flip stays an int toggle. Every writer of the changed fields needs the same treatment: setPtt, noteRelayKeying, connectRadio and advanceQuit, and so does takeIdentity, which reads one. Any remaining reader of the converted fields still needs a search for integer use. A test should pin down that keying through the relay and then releasing reports PTT 1 and then 0. It should also check that a second set-up after a reconnect takes the panel's state rather than the band record, and that the first set-up uses the record.